The worksheet reader in the XLSX decoder keeps the state of the current row and the current cell as many loose member fields. Each start handler has to reset them one by one, and it is easy to forget one when a field is added, which would let a stale value from an earlier cell or row leak into the next one. The classification of number formats also sits in the middle of content parsing, apart from the rest of the number-format setup. I want per-row and per-cell state to be reset together, with no change in decoded output, and the classification to live alongside the other formatting steps.

Today the reader tracks a row with `_inRow`, `_rowHasNumber`, `_rowHasValue`, `_pendingFiller` and `_lastColumn`. It tracks a cell with `_inCell`, `_cellHasChild`, `_hasReference`, `_hasStyle`, `_type`, `_styleIndexRead`, `_styleIndexValue`, `_valueState` and `_inlineString`. `_startRow` and `_startCell` clear these fields one assignment at a time. In `_startCell` the resets are scattered: `_valueState` is cleared only after the attribute loop, while `_styleIndexValue` is never cleared and is guarded only by `_styleIndexRead`. Nothing is wrong yet, but correctness depends on every reset staying in step with the field list.

I'll group the row fields into a `RowState` struct and the cell fields into a `CellState` struct, each with default member initialisers. `_startRow` and `_startCell` then begin with `_row = {}` or `_cell = {}` and set `open`. A newly added field is reset automatically. The strings `_rowNumber`, `_reference`, `_style` and `_value` stay outside the structs on purpose. Assigning a fresh struct would drop their buffers, and I want those allocations reused across cells. The same goes for `_values`, `_styles` and `_richText`. `_lastRow` and `_pendingEmptyRows` span rows, so they stay members too. `_lastColumn`, by contrast, belongs in the row state: it resets to 0 at each row, just as it does now.

The rest is a mechanical rename through startElement, endElement, text, `_noteNode`, `_where`, `_parseRow`, `_getRowNumber`, `_getCellNumber`, `_styleIndex`, `_parseCell`, `_holdsValue`, `_cellValue` and `_numericValue`. I need to check that nothing changes meaning. The filler arithmetic stays the same: `column - 1 > length` adds to `pendingFiller`, and the width check runs with `_rowCount() + 1`. The value-state transitions at `cellDepth` and `cellDepth + 1` stay the same, and so does the inline-string handling. The only visible side effect is that `_cell.styleIndex` now resets to 0 per cell. That is harmless, because it is always read through `styleIndexRead`. `_value.clear()` and `_richText.clear()` stay explicit, since those objects live outside the struct.

Separately, `_parseContent` builds `_numberKinds` from `_numFormats` and `_numFormatCodes`. That is formatting setup with no dependence on the workbook content. I'll move it into its own `_classifyNumberFormats` step, called in the constructor right after `_parseNumberFormatting`. The body stays identical: explicit codes "General", "0.0", "@", the two date patterns, "hh:mm:ss" and anything with "#0" are decided first. Failing that, built-in ids 14 to 17 and 22 are dates, and 18 to 21 and 45 to 47 are times. I still need to confirm that `_numFormats` is fully populated by the time the call runs, and that nothing between it and `_parseContent` reads `_numberKinds` before it is filled. The order matters, and I need the new call after whatever fills `_numFormats`.

Edge cases to keep: a cell without "r" follows `_row.lastColumn`, which resets per row. A row without "r" follows `_lastRow`, which persists across rows. A style index parsed once per cell must not carry into the next cell. A stale `styleIndexRead` would show up exactly there, and the struct reset now rules it out.

Tests should pin down output equivalence. Cells without references inside rows without numbers should still number correctly. Consecutive cells with different "s" values must each get their own style, including an empty "s", which is style 0. Inline strings followed by plain cells must not inherit the inline state. Number formats should classify as before: a custom "0.0" becomes oneDecimal, built-in 14 becomes a date and 46 becomes a time.